The audio device listing shows playback and capture names but gives no hint which one `--capture` with no device name will actually use. Users cannot tell whether they get the default output's monitor or the system's default input. The listing should mark that device, or else say the default input is taken.

Right now printAudioDevices prints the driver and then two flat groups through printDeviceGroup, one name per line. Nothing connects that list to what `--capture` alone does. The capture side now picks a followed device: the monitor of the default output, else the default input, or kNoDevice when it can only open the system's default input. The device list probably carries this as `list.followed`, though how it gets filled still needs a look. Surfacing it here lets people check the choice before capturing.

I'll give printDeviceGroup an optional `marked` index that defaults to kNoDevice, so the playback call stays as it is. It appends a pointer to the matching capture line. When the index is kNoDevice, nothing can be marked, so I'll print a separate line saying the system's default input is taken. A test could check that exactly one capture line is marked, or that the fallback line appears when no device is chosen.